On Linux, programs that use DNS-SD registration and browsing print the DNS-SD compatibility library's three-line warning banner to standard error. The simulator does this, and so does any host that loads the controller. That output clutters logs and test runs. The library should be called only in ways it accepts, so that no banner appears, and the program should be able to silence the one it prints on first use.

Today LinuxDnsServiceApi forwards all nine calls to the library unchanged. The build links avahi's compatibility layer. It writes a banner on its first call unless AVAHI_COMPAT_NOWARN is set. It also refuses any flag on a resolution or record query with kDNSServiceErr_Unsupported, it has no reconfirmation at all, and each refusal writes a banner that no setting silences. So Resolve and QueryRecord should pass 0 instead of the callers' flags, which matches what the callers' retry without flags would do anyway. ReconfirmRecord should return kDNSServiceErr_Unsupported itself rather than call the library. The header comment on the class needs to mention this.

The first-call banner is different, because setting AVAHI_COMPAT_NOWARN does silence it. I will add a static QuietCompatibilityBanner that the simulator's main calls before it starts any thread, since changing the environment races with threads that read it. A host that loads the controller sets the variable itself, and a value already present is kept. The test runs only under the private daemon. It sets the variable, captures stderr, calls Resolve and QueryRecord with kDNSServiceFlagsDefault, and expects no error and no banner text.